A zlib stream whose back-reference distance reaches past the window its header names should fail to load. Today such image data can leave the inflater's input and output bookkeeping corrupted before the error is noticed. The stream should fail cleanly as damaged data, without miscounting.

In zlib_inflater::inflate, after each isal_inflate call I trim the input by in_step minus avail_in and add out_step minus avail_out to produced. Only then do I check whether the result is negative. After an error, ISA-L's counts can't be trusted. An invalid distance, for instance, can leave avail_in larger than the in_step I gave it. The subtraction then wraps, and remove_prefix or produced get a huge value before I ever mark the stage failed. So the checks have to come first. I'll fail when the result is negative or when avail_in exceeds in_step or avail_out exceeds out_step. Only then do I consume input and count output. Checking the counts as well as the result code also covers a bogus count that comes back with a non-negative result. I prefer that to clamping the values.

The test should build a stream that repeats rows far enough back. Ten filtered rows repeated three times gives matches about 1210 bytes back. I'll give it a header claiming a 256-byte window, with check bits that still fit, and require it to fail. The bytes 0x08 0x1d qualify, since 0x081d is divisible by 31.